The asset tests check in several places that a PNG is 8-bit RGB of a given size with no transparency chunk. Each place repeats that logic in its own way, so the checks drift apart. The wanted outcome is a single shared check that the picture and piece-image tests can all use.

Right now the end and credits picture tests go through a local expectRgbPng helper. It reads the file and looks at pngHeader's width, height, bit depth and colour type, then scans pngChunks for "tRNS", and it also asks QImage about an alpha channel. The piece image test repeats most of this inline in a nested loop. I want one helper in the shared assettest code, next to pngHeader and pngChunks. It returns a bool instead of raising gtest expectations, so the support file needs no gtest, and each caller wraps it in EXPECT_TRUE, while the piece image test also adds the path to the message.

isPlainRgbPng reads the file, takes the header, gathers the chunks, and requires width and height to match, bitDepth 8, colourType 2, and no chunk whose id is tRNS. It uses std::none_of, so this file needs <algorithm>. The declaration with a short comment goes in the header. Because the check is now one yes-or-no result, a failure no longer says which field was wrong. That is acceptable for these asset checks. It does mean a PNG that is wrong in any one way, whether size, depth, colour type or a stray tRNS, must make the helper return false.